Today the only way to see what a "Set-Cookie" value means is to hand it to the cookie store, which parses it and files it in one step. That makes the parsing hard to test on its own, and hard to drive from a fuzzer that has no store or socket. The parse of a single value, including its control-byte refusal and its "Max-Age" and "Expires" handling, should be usable and testable apart from storage.

Right now CookieStore::store does everything in one body. It rejects the value when any byte is a control byte other than a tab. It splits the name and value and walks the attributes inline: domain is lowered and loses one leading dot, then path, secure, expires, and a max-age that is clamped so a huge lifetime cannot wrap. Finally it checks the cookie against the request host and keeps it. The Cookie struct is private to the store, so nothing outside the store can hold a parsed cookie. I'll lift Cookie into the namespace and pull the parse out as a free parseSetCookie(headerValue, now) that returns nullopt for no name or a control byte. The max-age arithmetic and the per-attribute branch move into small helpers. The control-byte test uses the shared isControlByte, still letting a tab through. I keep store as the single entry point for hosts and bounds rather than giving it a second overload, and replacing a cookie or adding it within the bounds becomes a private insert.

A table test should pin down several cases:
- blanks around names and values, a value containing "=", and a bare name
- attribute names in any case, and only the first leading dot stripped from domain
- expires parsed, and a non-date expires ignored
- max-age of 0 or less giving now − 1, clamping at the time_t maximum, max-age winning over a later expires, and a non-numeric max-age leaving the earlier one
- unknown attributes passed over, a tab accepted
- an empty name, a CR, an LF and DEL all rejected